Saving an image only works for PNG, BMP and TGA. A save to a .psd or .pct/.pict path returns false. A failed write can also leave a partial file on disk. Scripts need Photoshop and PICT output too, and every image save should be all or nothing like the host's other output.

Right now image::save lowercases the extension and hands the path straight to stbi_write_png, stbi_write_bmp or stbi_write_tga. Anything else returns false. Because stb opens and writes the file itself, a failure partway through can leave a truncated file behind. That is the opposite of the guarantee the host's other writers give through output_file. Adding PSD and PICT through the same direct-to-path route would repeat that flaw. So I'm switching the stb calls to their _to_func variants, collecting the output into a std::string through a small append callback. The new encoders (encode_psd, encode_pict) will return bytes in the same way. Every format then ends in a single output_file write and commit, and a file_error becomes false.

Edge cases: I accept both ".pct" and ".pict". Unknown extensions still return false before anything is written. So do empty paths and encoder failure. The header comment needs to list the new formats and the atomic write. The existing test expects ".psd" to fail, so it has to probe ".jpg" instead. I also want a test that saving into a missing directory still returns false.